When a SQL copy run cannot take the work folder, the message always says another copy is using it. That holds even when the real cause is something else, for example the computer's folder being gone. Users need the message to tell the two cases apart and give the actual reason.

Right now RealizarCopias and CarpetaTrabajoSql both build a BloqueoCarpetaTrabajo. It wraps a QLockFile named CopSQL.lock that sits beside the folder and calls tryLock(0). Any failure comes back as a plain bool, tomado(). mensajeCarpetaOcupada then turns every failure into "está en uso por otra copia en curso". A lock that cannot be created at all, such as when the parent <NomEquipo> folder has been removed, is therefore reported as a busy folder, and the user is told to wait for a run that does not exist.

I am replacing the local class with the shared bv::WorkFolderLock. It reports a Result and a failureText, so I do not have to keep extending a duplicate class that only gives a bool. The message helper becomes mensajeCarpetaNoDisponible and takes the lock itself. For InUse it adds the existing "No se puede vaciar ahora; inténtelo cuando termine." For any other result it shows only the failure text. Both call sites switch over, and the header drops the class and the QLockFile forward declaration. Tests should check the exact in-use wording. They should also check that removing the computer folder gives a message that does not contain "en uso" but does name the missing folder.